On the table sheet window, where results are entered by contract, typing a result does not keep the window still. The entry field appears under the sheet and the grids and side boxes move, then move back at Enter. Switching an option with F5, whose text is longer, shifts things again. The boxes also stop well short of the window's bottom and leave dead space. Everything should stay exactly where it is while a result is typed and confirmed. The option boxes at the left and the menu at the right should reach down to the bottom of the window.

Today TForm58 shows Edit1 only while a result is being typed and hides it again after Enter. Judging by how the window behaves, the field probably sits inside a layout that reflows when it becomes visible. That nudges the sheet grid g, the grid t, Button1, Label1, Label2 and the group boxes, and possibly the window itself. An option label that grows after F5 likely triggers the same reflow. The boxes appear to take only their preferred height, so the window's lower part stays empty.

I want the field's room to belong to the layout from the start, so that showing or hiding it changes nothing around it. Text that grows should not push on its neighbours either. Resizing the window to make room each time would still count as movement, so it is not an option. I also want the group boxes, including the "Options actuelles" box, and the menu button column to stretch down to the window's bottom instead of keeping their natural height. I still need to look at how the form builds its layout and whether other forms rely on the same pattern.

For the test, I will take a snapshot of every part's rectangle in the window's own coordinates. That covers g, t, Button1, Label1, Label2 and each QGroupBox, mapped to the window's top-left corner with its size. I will compare that snapshot at each step. The setup is a Mitchell movement with contract entry on and LastSheetRound 1. The window should open at 768 by 668. Typing "3" must make Edit1 visible and leave every place unchanged. The same must hold after "SN+1". Enter, with the TForm60 confirmation accepted, must hide the field and put "3SN+1" in cell 1,1, still without movement. After F5 the places must be unchanged and the window's geometry must be the same as before.

I will check the bottoms separately. The "Options actuelles" box and Button1 should both end below nine tenths of the window's height. I will not require them to reach the exact bottom edge, because margins depend on the style. Using nine tenths keeps the check robust under the offscreen platform while still catching boxes that stop halfway.